While a player types in a text box, the screen reader's description of that box stays stale. It still describes the box as it was when the keyboard arrived, for example "vacía", so a screen reader that asks for the description after the player has typed on gets outdated text. The description should always match what the box holds at the moment it is asked. The announcement that it changed should still wait until the keyboard leaves the box, so each typed letter is still heard alone.

Today `TextDescription` keeps `describe_` and writes its result into the box's `accessibleDescription`. While the box has focus, `textChanged` skips `apply()`, so the stored description is not updated until the queued `FocusOut` handler runs. That one stored string does two jobs. Writing it is what makes screen readers hear of a change, and it is also what they read when they ask. Holding back the announcement therefore also freezes the answer. A screen reader still working through earlier events, which asks after a few more keystrokes, hears the old text.

I want to separate the two jobs. The box should hold `describe` and compute its description fresh from its text whenever asked. I hand it over with `setDescription` and read it back with `description()`. The accessibility interface, probably `toolkitInterface`'s, then has to answer `QAccessible::Description` from that; I still need to check that. `TextDescription` then only decides when to announce. It remembers in `told_` what screen readers last heard, and in `tell()` it posts a `DescriptionChanged` `QAccessibleEvent` itself, only when `description()` differs from `told_`. If the text goes back to what was told before focus leaves, nothing is announced, and that is correct. The test should check three things. After typing "n", asking gives "minúsculas…" at once and no `DescriptionChanged` has been posted. After Tab, the order is Focus on the next cell, then `DescriptionChanged`. The answer stays current throughout. The header comment needs rewording to match.